When a BM rider is taken out of the finishing order, the other riders' results are adjusted over a range derived from the grid's column count. That range can reach slots beyond the results the class actually has, where leftover values may sit. Those leftovers get renumbered wrongly. Only the class's real results should be adjusted.

Today BMPlaatsenAanpassen bounds its loop with std::min(sg.ColCount() - 3, MaxUitslagen). The reasoning behind that bound is that computed and extra-field columns push the count past 99 + 3. But the column count says nothing about which result numbers the class has. Slots above the highest result column may still hold stale values, and those get shifted as well. I would rather scan the grid's columns whose mode is VeldUitslag and take the largest Data, capped at MaxUitslagen. That is the class's real highest result. I would not adjust the column arithmetic instead, because that would still guess.

I am also pulling the per-value shift out into its own function and declaring both helpers in the header, so they can be tested directly. The shift keeps its current behaviour. With places, a value behind bm moves up by one. With points, only values below bm change, and only when their place is at least 2. Values that are zero or negative stay untouched. Tests should pin down that a slot past the highest result column keeps its value. They should also cover the place and points edge cases: equal values, place 1, and points that no place scores.